The rptool test that checks a refused disk save names the file and keeps the old one prepares its pages from the report model's "device-like.zi3" report. It should instead prepare them from a report that lives with the engine's own test data, so the test does not depend on model data it does not need.

The test runs `rptool prepare` on a report, writes the result to pages.zp3 in a temporary folder, and asserts that the prepared file is larger than 8 * 1024 bytes. It then tests the refused save against an "old" file. The source report is currently built from the `reports` string, which points at DAX_REPORT_MODEL_DATA. Tying this test to the model data set probably makes it fragile: if device-like.zi3 changes or moves, a test about save behaviour breaks for an unrelated reason.

I'll point the prepare step at bold-list.zi3 under DAX_REPORT_ENGINE_DATA. I still need to check that this path is defined for this test target and that the file prepares to more than 8 KiB, because the size assertion has to keep holding. The `reports` variable stays declared, so I should check whether later code still uses it. Only the input to prepare changes, and the assertions about refusal and keeping the old file stay as they are.